When several test programs run side by side, their temporary files all land in the same shared temp folder and can collide. The tests that open pictures create and check snapshot history files there. Each test program needs its own temp area, and the caller's original TMPDIR must be restored when that program finishes.

Today the test support header offers ScratchDir, which makes a fresh folder and removes it on destruction. Anything the application writes through the system temp location, probably the history snapshot files that GetHistoryFileName points at, still goes to whatever TMPDIR names, usually a shared folder. Parallel test binaries can then overwrite or delete each other's snapshots, so checks like fs::exists on history file 0 become flaky. I plan to add a non-copyable RAII helper that owns a ScratchDir, sets TMPDIR to that folder's path, and puts the old value back in its destructor.

The edge case is a TMPDIR that was never set. In that case the destructor should call unsetenv, not set it to an empty string, so I keep a flag next to the saved string. Changing the environment is process-wide, so the helper belongs at fixture or program level and should not be nested loosely. Where it gets installed, probably the app fixture, still needs a look. A test should confirm that TMPDIR points inside the new folder while the helper exists and returns to its old state, whether set or unset, once the helper is destroyed.